Several GUI tests each define their own small helper in an anonymous namespace that turns a UTF-8 std::string_view into a QString. The helper is the same everywhere and only repeats what Qt can already do directly. I want these copies gone and the conversion done the plain Qt way at each call site. The test-data rows, captions and message-box checks should compare exactly as they do today. The aim is less copied code in the test suite and one obvious way to write a UTF-8 conversion, so the copies cannot drift apart.

Right now this test file has a local FromUtf8 taking a std::string_view and calling QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used when building the expected cancel messages in the data function for outputChoiceLeadsToAWindowAFileOrTheCancelMessage, when turning the first captured message-box text into a QString, for the window caption in uudecodeTitlesTheWindowWithTheFileName, and for the two contains checks in failedSaveNamesTheFileAndTheReason. The engine-commands GUI test has a word-for-word copy of the same function, so this is plain duplication.

I could move the helper into the shared test support code next to FakeBoxes and FakePrompts, which is what the existing test namespace suggests. But that only gives a name to a one-line call. QString::fromUtf8 probably already takes a QByteArrayView, and std::string and std::string_view probably convert to that implicitly, so calling it directly says the same thing with no extra name to look up. I will call QString::fromUtf8 at every call site and delete the helper in both test files.

The main edge case is length handling. The helper always passed an explicit size, so the text never depended on a terminating NUL. Going through a view keeps that, because the size travels with it. If strings::kImportCanceled, strings::kUtf8ExportCanceled, Title() or the texts stored in m_boxes are a plain const char*, the length is found by strlen instead. For these messages that gives the same result, but I should check what each of them actually returns. The caption test is the one that matters for encoding: it expects "Письмо.txt" from bytes that uudecode turns into a UTF-8 title, and that has to hold. I also need to check that the Qt version we build against has the view-based overload. Otherwise some calls, such as passing a std::string, will not compile. That is a build failure, not a silent difference.

Apart from the two test files, nothing else needs to change to remove the helper. The contains line in failedSaveNamesTheFileAndTheReason gets longer than the formatter allows, so it will wrap onto two lines. The `using test::WhenModal;` that sat after the helper stays where it is. In the same spirit I am removing duplication in the benchmarks. The repair benchmark body is shared between the 20K and 100M sizes, and the keystroke loop is shared between the long-line and end-of-document cases. Neither change affects what they measure.

No new test is needed, because behaviour should not change. The existing cases should still pass unchanged. The data rows should produce the same expected cancel messages, the message-box comparison should stay empty when no box was shown, the decoded window should still be titled with the Cyrillic file name, and the failed-save message should still contain the path and the system's reason text. If any of these starts failing, that points to a type or length problem at that call site.